On the desktop, tapping "Download Tavo" does nothing useful. This happens in the download sheet, the chapter list, the explore offer and the settings row. The app hands the phone store's "itms-apps" link to the desktop, and no desktop program is registered for that scheme, so the store page never opens. The same buttons, tiles and rows should open Tavo's store page at its https address instead. Analytics should still record each tap with its source. Opening Tavo once it is installed should keep working as it does now.

Today Application::downloadTavoFrom tracks the download event and then opens NetworkConstants::tavoAppStoreDeepLink(), which is the "itms-apps" link. That link is also listed in isKnownDeepLink as one of the fixed links of other applications. The comment and the new test expectation suggest that such a link is only opened once the desktop names a program for its scheme. The phone's store app has no desktop counterpart, so that never happens and the click goes nowhere. Every caller inherits this: the sheet's open button and tiles before installation, the chapter list's openOrDownloadTavo, the explore offer, and the settings row.

The fix is to point downloadTavoFrom at NetworkConstants::itunesURL(), the store page's web address. It passes as a web address and goes through the ordinary path. I'll also take the "itms-apps" link out of isKnownDeepLink and reword the comment there, so it no longer suggests the desktop can open that link. I could have kept the deep link and tried the web page only when opening it fails. The desktop cannot open that scheme at all, though, so the extra attempt would just be noise, and it would likely log a refusal.

The existing isValid check on storeLink stays. Analytics stays before the open, with the source passed as before. The deep-link constant itself stays, and the new constants test checks that its host and path match the web page's, so it is still consistent with it.

Tests that expected the deep link now expect itunesURL(). That covers this sheet's tests and probably the explore, settings and application-link tests too. The rating test should still check that rating opens only this app's own store page and never the sibling's. In the link-classification test, the itms-apps link should now count as not allowed and itunesURL as allowed. The download test should check that the opened link is https and that no refusal is logged. A constants test should pin down that itunesURL is an https page with query mt=8, with the sibling's name in the path and an id that is not the maker's other application.